When zelt reports an error about something the user typed, such as an unknown verb, an unexpected argument, or a list file name, it echoes the raw bytes to stderr. Control characters or odd bytes in those names can garble the terminal or make the message hard to read. Every CLI error message should show user-supplied names in a readable, escaped form.

In RunZelt an unknown verb is printed with "%.*s" straight from the string_view, so whatever bytes the user passed go to the error stream unchanged. Raw echoes of the same bytes are used in the other commands too, some with "%.*s" and some with a plain "%s" or string concatenation: goto, grep, refs, topics, categories, the topic-number helpers, the open-list reporter and combine's Complain. A verb containing an escape sequence, a newline or invalid UTF-8 ends up on the terminal as-is. The fix is to pass the verb through the shared EscapedName helper from cli/escaped_cell.h, print it with plain "%s", and include that header here.

I'm not adding a local sanitiser in this file because one helper keeps every message escaped the same way, and I route the other commands' echoes through it too. With "%s" and .c_str() the string_view length cast goes away, since EscapedName returns an owned std::string. What EscapedName does with ordinary names, and whether an empty verb is still visible between the quotes, needs a look. A test should pass a verb that contains a control character and check that stderr shows it escaped and that the exit code is still ExitUsage.